Tests that guard against hangs each pick their own time limit, usually repeating 120 seconds. Some use the shared watchdog, one uses a timed join that only some platforms provide, one uses a future. Hang handling and its limit should be uniform across the suite.

In this file the failed-allocation session test builds its watchdog as Watchdog wd(120s). That is the only reason the file includes <chrono> and brings in the chrono literals. Other tests do the same with std::chrono::seconds(120). The deep-nesting XML test uses pthread_timedjoin_np off Windows. The small-stack XPath helper waits on a promise with a 120-second wait_for and then aborts. Each copy of that number is a place to drift. I am making the watchdog's limit a default chosen in one place, so callers pass only an optional label. Here that means Watchdog wd; and the chrono include and using-declaration go.

Both pthread callers switch to a watchdog plus a plain join. A timed join that gives up would leave the thread running on a frame that is gone, and the watchdog ending the process on a hang avoids that. A file that no longer uses the watchdog drops its using-declaration. The watchdog header itself still needs a look to confirm it gets the default constructor. A test should pin down that a hung run still ends with a report and does not block forever.